Auto-add offers our driver to any printer whose device-ID command set merely contains the letters OAKT, so commands such as NOAKTX or OAKTPLUS are wrongly claimed. Only a printer that really lists OAKT as one of its commands should get the driver, including when the commands are spaced after commas.

In `oakt_autoadd_cb`, a printer whose maker and model match none of ours falls through to a plain substring search of `found.commands` for "OAKT". Any command whose name holds those letters, like NOAKTX or OAKTPLUS, therefore maps to `models[0].driver`. The fix is to treat the command set as a comma-separated list and accept only an entry that is exactly OAKT. Wrapping the search in commas would not work, because device IDs often put a space after each comma, as in "PJL, PCL, OAKT". So I will walk the list, trim spaces from each entry and compare it with `same_words`. That comparison is case-insensitive, a small widening from today's case-sensitive search.

The walk has to cope with an empty command set, empty entries between commas, a trailing comma and an entry made only of spaces, without reading out of bounds when an entry is empty. The existing cases for "CMD:PJL,OAKT" and the COMMAND SET key should still pass. I will add two new test cases. One is a spaced list ending in OAKT that must still pick the driver. The other is a list with PJL, NOAKTX and OAKTPLUS that must return null.